Sharing a page to WeChat decodes the avatar too eagerly and outlives the page. The picture arrives and is decoded at full size on the main thread, even though the share only needs a small thumbnail. The load also carries on after the user leaves the page, so a late answer can still send a share. The avatar should be decoded off the main thread, at no more than the thumbnail needs. The load should end with the page that asked for it. A quick double tap should send one share. This keeps large avatars from stalling the UI and holding needless memory.

Today `BLImageUtil::loadImageWithURLString` checks the image cache, disk included, first. On a miss it hops to the main thread and asks `ImageDownloader` for the bytes. Inside the download callback, which runs on the main thread, it calls `ImageDecoder::decode` on the whole payload and then stores that full image with `storeImage`. So a 1600×1200 avatar is fully decoded on the UI thread and kept at full size, only to become a 120×120 thumb. `shareWithThumbnail` takes no page, so nothing ties the load to the screen that started it. If the user pops the page, the callback still fires and `BLSocialManager` still shares.

The library side will route through `ImageManager::loadImage` with a decode size and an owner. `BLSocialMediaMessage::thumbnailDecodeSize()` supplies the size, and the page is the owner. A small child object of the owner cancels the manager's token when it is destroyed. I prefer this to checking a `QPointer` in the callback. A pointer check would still let the download and decode run to completion for a page that is gone. Cancelling also drops the request from the loader, so its pending count can prove the load stopped. The old overload stays as a thin wrapper for callers that pass no size or owner.

This file is the share-flow test, and it needs to pin that behaviour down. The current `shareTo` always opens the sheet on `page`, taps once, and waits for a toast. I need the opening and tapping without the wait, on any controller, with a tap count. I'll pull that into `tapTarget`, and `shareTo` will call it. I also need to count shares, not just inspect the last record. A static `shareCount` can count the recorder's `share` operations.

The key fixture is a server whose first reply is held until the test lets it go. That gives a window in which the tap has returned, nothing is decoded, and no toast exists. During that window I can check that the loader holds exactly one more pending request, even after two quick taps. Two taps producing one request and one share probably depends on the loader or the sheet merging them. The test will pin the outcome rather than the mechanism. Later requests are answered at once, so the second share in the page-closing test is not held. The payload is a 1600×1200 JPEG, far larger than the thumbnail.

The first test checks several things after release:
- one success toast
- `decodeCount` up by exactly one
- pending count back to where it started
- exactly one more share
- the `thumbData` decoding to 120×120
- the memory cache's cost bounded by `ImageDecodeSize::kMaxCoverExcess` times a 120×120 RGBA thumbnail

That last bound is the real guard against a full-size decode. It depends on clearing memory first. I also check that the disk cache holds the bytes exactly as downloaded, not re-encoded.

The second test pushes a fresh controller, starts the held load there, and pops it. It waits, settling in short steps, until the `QPointer` is null, then asserts the pending count has returned. Then it releases the held answer and shares the same avatar from the main page. The share count must rise by one, not two, which shows the late answer was swallowed. The toast must be a single success, which shows the next load of that URL still works.